The Win32 main window class owns all of the form's behaviour. The rules, the state and every user-action handler (load, save, convert, font choice, option toggles, the error box) are bound to raw window handles and Win32 calls. None of that can be tested or shared without a live window. I want the main window reduced to a shell: it builds the controls, places them and forwards events. All decisions should live in a toolkit-free form that works only through control interfaces. What the user sees should stay the same, and the logic should become testable off Windows.

Today TfrmMain derives from TConversionView and holds everything. It has the handlers FormCreate, btnLoadClick, btnSaveClick, btnConvertClick, Button1Click, CheckBox1Click, UpDown1Click and txtOutExit. It also has the conversion view overrides (status, progress, busy cursor, save enabling, Lines) and helpers such as ConvertOptions, Checked, UpdateRadioTabStops and PictureChanged. Its state is the picture, the output lines, the open and save file names and a busy flag. A Guarded template catches every exception and routes it to ShowError. The controls are public HWNDs that the handlers poke directly. So the rules of the form are welded to Win32 and cannot run without a window.

The direction the neighbouring code already takes tells me where this goes. The text area now keeps a toolkit-free model and describes its font with a TFontSpec, converting through LogFontOf and FontSpecOf. The dialogs shrink to a plain ChooseLogFont that fills a LOGFONTW and COLORREF in place. ErrorBoxText disappears from the dialog layer, which suggests the full-stop rule moves into portable code. I follow the same split here. The form, TMainForm in main_form.h, owns the state, the handlers, the conversion view role and the exception guarding. TfrmMain keeps only creation, layout, the window procedure and message dispatch.

Doing this means wrapping each control the form touches behind an interface from controls.h. That covers TWin32Button for the three push buttons, TWin32Edit for txtSep and txtNorm, TWin32Check for the check boxes and the three radio buttons, TWin32UpDown, TWin32Label, TWin32Progress and TWin32Picture. Purely decorative or layout handles stay as HWNDs: the panels, ScrollBox1, Splitter1, the bevels and Label1. Button1 stays an HWND too. A TWin32Platform member gives the form its dialogs, cursor and beeps, and form_ is a unique_ptr so it can be built after the controls exist. The controls move from public to private, since nobody outside should reach around the form any more. The option box's own bits, upDownPosition_ and leftWidth_, remain window-side layout state.

An alternative would be keeping TfrmMain as the view and just pulling the conversion into a helper. That leaves the option rules, tab stops and error handling untestable, which is the actual point. Another would be having the form see HWNDs through some thin typedef, but that only hides the toolkit dependency. It does not remove it.

Message handling changes shape. OnCommand no longer needs the control handle. It takes the id and code, and a new OnButtonClick(id) funnels the mouse, Space, Enter and accelerator clicks into one path that forwards to the form. I need to make sure PreTranslate's Enter-on-button behaviour still lands there. UpDown scrolling in OnVScroll and txtOut losing focus must still reach the form's handlers. The includes for exception, string, picture, pixel_form, area_text and conversion_run leave this header. The source file will need them only where it still does Win32 work.

Edge cases worth keeping are these. The radio buttons must still get correct tab stops after a click. The busy state must still block re-entry during a conversion. Exceptions thrown by a handler must still end in the error box, not escape the window procedure. Tests should drive TMainForm with fake controls and a fake platform. They should check the enabling of Save after a conversion, the options gathered from the checks and edits, and the error box text, including the added full stop. They should also check that a cancelled file or font dialog changes nothing.